Data files and price lists are always decoded as Windows-1252. As a result, a file saved as UTF-8 (with or without a byte-order mark) shows garbled accented letters. A file cut short right after a comma is also accepted silently. Reading should honour UTF-8 and refuse truncated files with a clear reason.

Today RecordScanner takes only the bytes. Both readQuoted and the "non è un numero" message in readUnquoted pass the bytes straight through cp1252::decode. Every caller, meaning the data-file Reader and the price list's FieldStream, builds the scanner the same way. So the encoding has to be decided above the scanner, once per file. I'll give the constructor a TextEncoding alongside the data. The caller strips the byte-order mark before handing the bytes over. Readers also have to detect UTF-16 and refuse it, so letting the scanner sniff the mark itself would split that job. The echoed non-number text should also go through printableText, because a UTF-8 fragment cut at 40 bytes may be partial.

In next(), stepping past a comma and landing on the end of the data means the file was cut. That should fail instead of being read as a trailing empty field, and the header comment should say so. Tests should pin down that a quoted UTF-8 accented text decodes correctly. They should also cover that Windows-1252 bytes still decode as before, and that "1,2," at end of file is refused with the truncation message.